Today the program always falls back to the demo game at the build-time path when no game folder is given. An installed copy therefore looks in the build tree and fails to find its own demo, both in the window and in headless runs. When no demo can be found, the player gets no chance to point at a game themselves. Authors also have no way to check a game's scripts for faults without running it. The wanted outcome has three parts. The installed demo is found next to the installed program. Players are asked for a folder when nothing is found. A `kobre --lint GAME_DIR` mode reports each script fault as SCRIPT:LINE: MESSAGE and exits with code 1 when anything is wrong.

Right now main sends headless runs to runHeadlessCommand with KOBRE_DEMO_DIR as the demo. The desktop path sets gameFolder to KOBRE_DEMO_DIR when no folder argument was given. KOBRE_DEMO_DIR is a compile-time string that defaults to ".". It fits a build run from the source tree, but once the program is installed somewhere else it points at the wrong place. runDesktop then takes gameFolder as a const reference and passes it straight into DesktopOptions, so an unusable folder is only noticed later, if at all.

I want one lookup that both paths share. A new KOBRE_INSTALLED_DEMO macro, defaulting to an empty string, names the demo relative to the installed program's folder. A helper, findDemoFolder in app/GameFolder.h, takes that and KOBRE_DEMO_DIR and returns a folder, or an empty string when neither exists. I keep the search itself in the helper rather than in main. It probably needs the executable's location, and it should be testable on its own. Patching the macro at install time would be the other option, but then a build tree and an installed copy could not both work.

The two callers handle an empty result differently. In the headless path I fall back to KOBRE_DEMO_DIR, so the run itself reports the missing folder in its usual way instead of getting an empty path. In the desktop path an empty gameFolder means no game was named and none was found. runDesktop then asks the player with chooseGameFolder. A dialog needs a QApplication first, so I build one into a unique_ptr only in that case and keep it alive for the rest of the function. If the player cancels, the function returns 0 and no window appears. For this, gameFolder becomes a by-value std::string, so runDesktop can assign to it. One thing still needs a look: whether createDesktop builds its own QApplication when one already exists. Two instances would be a problem, so createDesktop may need to reuse the existing instance.

The lint mode goes in main, next to the headless branch and before the desktop argument parsing. Like the headless runs, it takes no desktop lock. It drops the flag and hands the rest to runLintCommand with std::cout and std::cerr. The parsing, the output format and the exit code all live in LintCommand, so main only routes. The usage text gains the `kobre --lint GAME_DIR` line and two lines describing the SCRIPT:LINE: MESSAGE output and the exit code of 1 on any finding.

Edge cases: a user who passes a folder explicitly keeps the current behaviour, because folderGiven skips the lookup. The empty default for KOBRE_INSTALLED_DEMO has to make findDemoFolder skip the installed candidate rather than resolve to the program's folder itself. Lint called with no folder or with extra arguments is for runLintCommand to reject through std::cerr. The build files also need to define KOBRE_INSTALLED_DEMO and compile the two new sources.

Tests should cover findDemoFolder in four cases: installed folder present, only the build folder present, neither present (empty result), and an empty installed name. For runLintCommand they should check a clean game exits 0 with no output, and a faulty script prints SCRIPT:LINE: MESSAGE on stdout and exits 1. The desktop chooser is hard to test headlessly, so a manual check will have to do there.